The mapping from answer slots 1–4 to the drill form's Label21–Label24 is written out by hand in several places: problem display, problem reading, the UI tests and the benchmark. Each copy could drift from the others. The form itself should own that mapping, so every caller agrees on which label is which slot.

ReadProblem builds its own local array of Label21..Label24 and indexes it with slot - 1. DrillForm::ShowProblem builds the same array to set the texts, but indexes it with a 0-based slot. The UI test has a Candidate helper that repeats the array, and the benchmark has another Candidate helper taking a DrillForm reference. That makes four copies of one fact about the form's layout. I'll give DrillForm a const member that returns the label for slot 1..4. Putting it on the form keeps the knowledge next to the Label21..Label24 declarations. A free helper shared between tests and benchmark would keep it outside the class.

The slot numbering stays 1-based to match CorrectSlot. ShowProblem's loop therefore moves from 0..3 to 1..4 and indexes CandidateTexts with slot - 1. Nothing checks the bounds inside the accessor. ReadProblem already rejects a CorrectSlot outside 1..4 before its loop. The test and benchmark helpers go away, and their callers switch to the accessor. The existing tests, which compare the correct slot's label text against the answer, should pin the behaviour unchanged.